The client side builds the agent's command string (word, tab, argument length, tab, argument) with its own private helper. The frame header, though, already holds the other rules of that format, such as the byte limits and the agent reader's whitespace. The format should live in that one shared place, so clients and anything else that builds commands stay in step with the agent.

Today this file has a local AgentCommand in its anonymous namespace. It joins the word, a tab, the decimal size of the argument, another tab and the argument. SendText uses it for "SoundOut", and SendTextWithFlag uses it for its word plus the text-and-flag argument. Both first check the argument against kArgumentBytes. SendAgentCommand then checks the whole command against kCommandBytes. Those limits, and IsWhiteSpace, already come from corvis::frame. So the limits are shared, but the layout they constrain is private to this file. I could leave the helper here, but then any other sender or test would have to copy the format. Instead I move it into the frame header as Command, keeping the same body, and add the <string> and <string_view> includes there. It is inline because it lives in a header.

The output must stay identical, so both call sites just switch to the shared function. The size checks stay where they are. Other places that copy this format may exist and still need a look. A test should pin the exact string: word, tab, decimal length, tab, argument. It should also cover an empty argument, giving a length of "0", and an argument that itself contains a tab, where the length counts every byte.